Today the plugin base class carries every route an editor or adapter uses to reach the host: edit begin and end, setting a value from the GUI, tempo and position queries, MIDI output, and editor resizing. It also exposes a pending-changes query that tests poke at directly. The result is a wide surface, and adapters and tests depend on internals. Editor-facing edits and host services should be reached through a narrow, dedicated entry point instead. The CLAP adapter test should use that path, and it should check deferred edits by their observable effect rather than by inspecting internal state.

Right now the CLAP test drives gestures through `product->HostEditBegin`, `SetParameterFromGUI` and `HostEditEnd` on the product itself. It asserts deferral with `HasPendingChanges()`, true after the edit while processing and false after a block. Other suites are moving in the same direction. The effect-record tests go through `IHostServices` for time and MIDI, the VST3 fixture and `IGraphics` use a port object built over the plugin, and `VexilBase::SetParameterFromGUI` is going away. So this test has to follow: include the port header, build one `vexil::PluginPort` over `*product`, and route BeginEdit, SetFromEditor and EndEdit through it. That one port instance can be reused later for the processing-time `SetFromEditor(kMix, 0.5)`.

`HasPendingChanges` is a peek at the pending set, and relying on it ties the test to bookkeeping that the narrower interface need not expose. I would rather assert behaviour that a host can actually observe. The checks stay as they are: while processing, a flush is not requested (still 3 requests) and `paramChangedCount` does not move. Then the block reports `CLAP_PROCESS_TAIL`, a single `CLAP_EVENT_PARAM_VALUE` goes out, and the count rises. In place of "no longer pending" I add a second `process` call with the same process struct. It should also return tail and leave `paramChangedCount` unchanged, which shows the deferred change is taken exactly once. This mirrors the "taken once" check in the deferred-changes core test.

One edge to watch is that reusing `process` with the same `out_events` list may append more events to `blockOut`. I only read `paramChangedCount` after the second call, so the earlier size assertion still holds. The non-processing path keeps its three flush requests and the flush-collected output untouched.